The system page in the UI has no way to get the device name, web address, FPGA, software and hardware versions, or serial number. It also cannot tell whether the FPGA is configured. These should be readable from QML so the page shows real device information, and an unconfigured FPGA should get its stored bitstream loaded.

Today this class gives QML a screen-capture slot and the frequency-list and file-browser slots, but nothing for the system page. Ornav72 already has static accessors such as GetSN and GetSoftwareVersion, so the data exists. It just is not reachable from QML. I am adding public slots rather than Q_PROPERTYs. The values are read on demand. The FPGA check also has a side effect: when the FPGA holds no configuration, it loads the stored bitstream through cmd_fpgaconfig and returns false. A read-only property should not hide that.

The FPGA and software version getters take a full flag. Without it, they return the text before the last ".". If a version has no "." at all, the whole text should come back, not an empty string. The hardware getter's name spelling is unclear, but it has to match whatever the QML page calls. The bodies go in the matching .cpp, and the QML system page needs wiring to these slots. A test should cover version trimming with and without a dot. It should also check that fpgaOnlineCheck returns true without reloading when the FPGA is configured, and returns false after triggering the load when it is not.